The Topic Filter should list passages only from the translation the main window is currently filtered to. Picking Faith while the window shows NIV should give a list captioned "Translation: NIV". The filter and the topic choice dialog also should not depend on a mode setting left behind in the shared store by an earlier caller, which is easy to get wrong. The behaviour users rely on must stay: the topic listed last is the one selected the next time the filter opens, even though the filter is closed rather than accepted, and a cancelled choice leaves the topic unchanged.

Today CTopicChoiceDlg takes only the store. It works out whether it is a choice or a filter from store.topicDialogMode and reads its starting topic from store.topicNumber. It also writes the clicked topic straight back into store.topicNumber. The kTopicFilter command sets topicDialogMode to kFilterMode, runs the dialog, and then does nothing, as its comment says, because the dialog has already changed the store. Every caller and every test therefore has to set the mode field in the store before building the dialog, and must read the store afterwards to learn the result.

That hidden coupling is the real problem. The mode is a single int in the store, and it stays set after a dialog closes, so a choice dialog built later without resetting it could open as a filter. The translation the filter lists against is not passed in either. The tests have only ever used "Translation: All", and I need to check where the dialog currently takes its translation from. Whatever the source is, the command does not pass store_.TransFilter to the dialog, so I cannot say the list follows the window.

I plan to give the dialog its inputs directly: a mode value, the starting topic, the store for passage data, and the translation to list. It will report the topic through an accessor instead of writing the store. topicDialogMode then leaves the store. In kTopicFilter I will build the dialog with store_.topicNumber and store_.TransFilter, and after exec assign filter.Topic() back to store_.topicNumber. The write-back is needed because the filter is only ever closed by rejecting it, yet the last topic listed has to be selected when the filter opens next. Keeping a store field for the mode and only adding a translation argument would leave the stale-state trap in place, so I am dropping the field.

Edge cases. In filter mode each click shows the list at once and the dialog stays open with result Rejected. Topic() must follow each click, for example 9 and then 40, and must still be 40 after reject(). In choice mode Enter or Escape rejects and Topic() stays at the initial 0. Clicking far out on a wrapped label counts as a click on the button. Clicking the button that is already selected must still accept and report its topic. Selected indices stay zero-based against one-based topics: topic 18 selects index 17 and topic 9 selects index 8.

Other callers of the choice mode, probably the same-topic path and anything else that set topicDialogMode or read topicNumber after a choice, need a look. They must now pass the mode and topic explicitly and take Topic() on acceptance. Anything else that still refers to topicDialogMode will stop compiling, which helps me find every one.

The tests should construct the dialog with explicit arguments and assert on dialog.Topic() rather than on the store. For translation, a filter built with Sample::kNiv should show "Topic: Faith  Translation: NIV  Count: 1" with text starting "John 3:16 <<Topic(s)". Through the window, setting TransFilter to NIV, clicking Faith in the filter and closing it should leave store topicNumber at 9. The same-topic test should open the real filter command instead of a hand-built dialog. It should check that index 9 is preselected and that topicNumber is still 10 after a plain reject.